The serial clocks' exchange engine uses its own serial link, separate from the one other device code uses. There should be one shared serial link, used at the clocks' line settings, so port handling is not duplicated. The engine must keep working both in the window and on the command line.

Today this header includes the link from serial/device/seriallink.h, which is private to the serial clocks. Its comment says waiting is event-driven through local event loops, so the same engine runs in the window and in the command line. I want the engine to use the shared link in app/device/seriallink.h instead and to open it at the clocks' line settings. That is better than keeping a private copy, because a second link means two sets of open/close and wait logic that can drift apart. The exchange model itself does not change: each request/reply opens and closes the port on its own.

What I still need to check is whether the shared link's waits process events when called from the main thread. I expect they do, and the comment should say so, because that is what keeps the window responsive. The engine's .cpp probably has to pass the clocks' baud and framing to the shared link instead of relying on the old link's defaults. The old serial/device link then has to be removed or redirected, and any other includes of it fixed. A test should pin down that one exchange opens the port at the clocks' settings, gets a reply, and closes the port. It should also check that this works with no window open, on the command-line path.